The published catalogue only shows that each property round-trips through a form stream and that each event can be assigned once. That misses a lot. It never checks that a setter refuses an out-of-range value, only that values near a property's start come back. It cannot tell whether an event fires when a person clicks or types. Values that depend on each other are never read back together. A registered class with no row goes unnoticed. I want the catalogue to carry enough data for the test to cover all of these, and to name the known faults while they are being mended.

Right now an event row's Assign takes only the instance and sets the event to nothing: EV writes `name = {}` and EV_SET calls `Set##name({})`. That makes the build fail when an event is missing, but it says nothing about whether the event ever fires. On the property side the header gives the stream test the property list and the left-out classes, and nothing else. The test can only try values near the start, and every value a setter changes has to count as a failure.

For events, Assign should install a handler that counts its calls. I'll change its signature to take an `int* fired` as well. A generic `Counting<F>` template builds a lambda of type F that increments the counter and returns `F::result_type()`, so it works with any std::function handler type without a separate adapter for each event. EV gets F from `decltype(c.name)`. EV_SET can't do that, because the setter is all there is. A small `SetterArgument` trait pulls the decayed argument type out of a one-parameter member pointer `void (C::*)(A)`. It only matches that exact form, so a const-qualified or overloaded setter would fail to compile and needs a look. That failure still counts as a build break, which keeps the old promise that a missing event fails the build.

For properties, the header should declare data tables and leave the verdicts to the test. RefusedValues lists, per class and property, the trial values that a setter refuses or clamps, separated by '|', with "*" meaning all of them, and each row carries a Rule. TrialValues adds the documented limits and values far from the start. Enumerations record the count, first and last identifiers as documented, so a shortened or reordered enum gets noticed. KnownFaults lets a failure name the fault under repair instead of just failing, with "*" covering a whole class. DependentValues lists ordered writes, each through an optional path to a sub-object, that must be read back together from one stream. The test's FollowPath has to take a path and a class instead of a whole row so these steps can reuse it. ClassesAwaitingRows covers classes that are named but not yet registered.

Other parts have to move with this. The foundation needs a `RegisteredClasses()` so the test can check that every registered class with a table has a row or a listed reason. EDITOR_EVENTS and EDITOR_PROPERTIES probably gain the members the new checks bring up. The header comment should name the catalogue test rather than the stream test.

The test should check several things. A counted handler fires on real input for one class in each family. Each refused value matches a table row and the rest match exactly. Enumeration counts and endpoints agree with the table. Dependent steps survive one round trip. No registered class is left without a row or a reason.